When a board is opened with an applet, the grabber makes the applet's object but never loads the design the applet carries into the simulated board. The board keeps running whatever design it had before, even when the applet is built for a different board type. The board should run the applet's own design before the object is created. An applet meant for another board should be refused with its own distinct error.

Right now CreateApplet binds the library, calls Std_entry and, when no object comes back, returns Std_entry's status, or FG_SIM_APPLET_NOT_CREATED when that status is 0. Nothing asks the applet which board it targets or hands its image to the HAL. That is probably why the thread test sees no parameters on Grabmono. My plan is to load the design before Std_entry. I query the applet's Info for its board type and compare it with the board's "board/type". Then I fetch the image and pass it to VHalConfigureFpga, which parses it as a design profile and swaps a fresh board in through BoardRegistry::RunDesign.

A mismatch needs its own code, so I add FG_SIM_APPLET_WRONG_BOARD = -7104 to the error enum next to the other applet errors. The Info status and the HAL status pass through unchanged. An applet without Info is left alone.

Tests should check that FG_WIDTH resolves and that the parameter count is nonzero under several threads. They should also check that two boards still open concurrently, which is why ConfigureOnce needs its own mutex.